Filling the uninstall listing costs more registry calls than it should. Each entry has every value read even though the listing shows only a few fields, and the icon step queries the application cache for entries it has nothing for. With many installed programs this slows every refresh. The listing should show the same tips and icons with less registry work.

Right now ReadRows stores each entry's RegKey with its row values, and Complete calls LoadValues, which reads every value. The value count that ForEachEntry passes to its callback is thrown away. A listing only needs the tip fields (Publisher, DisplayVersion, HelpLink, InstallDate, InstallLocation) and DisplayIcon for choosing the icon. So I'll add CompleteForListing, which reads just those by name through LoadListingValues and then closes the key. Complete stays the full reader. I'll keep the count in ListingEntry and pass it to LoadValues with a default OtherValueSink so the count isn't thrown away. When nothing counted, the field defaults to kUnknownValueCount. Callers that fill the visible listing still need a look so they can switch to CompleteForListing.

For the icon, PickIcon's step 3 calls ReadCachedPath for every entry that reaches it with a key name. A FileProbeCache that lists the application cache's names once, lowercased, can skip entries that have no cache entry. Tests should show that DetailsText from the listing path matches a full read, that DisplayIcon is filled, and that step 3 still finds the cached exe through a shared cache.